The image editor can zoom, scroll and draw a selection on the picture, but it has no way to add annotations. Users want to place lines, boxes, ellipses, polylines, text boxes, bitmaps, and blur or pixelate areas over a picture. They also want to select, move, restyle, cut, copy and paste these objects, type into text boxes, and undo their edits before the objects are merged into the picture. This should live on a new "Draw" tab next to Basic and Effects. Without it, users have to leave the editor for any markup.

Today the picture view knows three interactions: ZoomScroll, ScrollOnly and Select. Only Select turns off QGraphicsView's hand drag and takes the left mouse button itself. It uses that to build a rectangle, polygon, circle, lasso or magic-wand selection. The view holds a copy of the picture and a selection outline item in its scene, and nothing else. The editor's undo and redo go through FHistory, which only knows whole-picture states. So there is nowhere to keep shapes that float above the picture and stay editable.

I want the objects to belong to the view, kept in an ObjectLayer with its own undo. The view is where hit testing, dragging and drafting happen, and those need the zoom-to-picture mapping the view already has in pictureAt. The layer stays separate from FHistory because these edits are not picture states until they are merged. Merging happens through one call that returns the merged image and clears the layer and its undo. After that the editor can push the result through its normal history. Rendering goes into one custom scene item, ObjectsItem. It gets callbacks for the picture, the layer, the current draft and the id of the text object being edited, and doesn't copy them. One item avoids keeping a QGraphicsItem per object in sync, and the blur and pixelate objects need the picture pixels underneath anyway. The item has to be refreshed in setPicture.

For input I am adding a fourth interaction, Objects, instead of overloading Select. It should also take the mouse away from hand dragging. A DrawMode says what a drag creates: Select creates nothing and picks or moves objects instead. Each mouse handler first offers the event to an object handler and returns early if that handler consumed it. That keeps the selection code untouched. A move is tracked with m_moving, m_moveLast and m_moveRecorded, so a whole drag records one undo step rather than one per mouse event. Leaving the Objects interaction must end text editing and reset m_moving, just as m_dragging and m_points are reset now. Otherwise a half-typed text box or a stuck move would survive a tab switch.

For edge cases, clicks need a hit tolerance in screen pixels (kHitTolerance), not picture pixels, so picking stays usable at any zoom. Very short drags (below kMinObjectSize picture pixels) create nothing, except in text mode, where a click makes a box of kDefaultTextBox. Right clicks come out as contextMenuRequested with a global position, so the editor can show its cut/copy/paste/front/back/duplicate menu. The destructor moves out of line because ObjectsItem and TextBoxEditor are only forward declared in the header.

The editor needs a Draw tab with its actions, the object style window and signal wiring for objectFinished, objectsEdited, objectSelectionChanged and the text editing signals. The object shortcuts should be scoped to the view so they don't clash with other widgets. Undo enables when either history can undo. On the Draw tab, undo goes to the layer, and redo does nothing there for now. "Select none" on the Draw tab goes back to DrawMode::Select rather than ScrollOnly. An AdjustPicture helper probably serves bitmap objects that need adjusting on their own.

Tests should pin down a few things. A drag in each draw mode yields one object with the expected bounds, and a sub-threshold drag yields none. A text click yields the default box. A move drag is undone in a single step. Switching away from Objects ends text editing and commits the typed text. mergeAndRemoveObjects returns a changed image and leaves the layer empty with nothing to undo. Undo on the Draw tab must not touch FHistory.